The fuzz target's reference reader for SMTP reply lines no longer reads replies the way the client does. It splits only on CRLF, so lines ended by a bare LF are never seen. It also accepts loose forms: leading blanks, a sign, any number of digits, and a continuation that switches code. As a result the fuzz checks can expect success or 10004 where the client rightly ends with a protocol error, or the reverse. The reader should split and judge lines exactly as the client does, so that every disagreement the fuzzer reports is a real one.

Today ReadReplyLines looks for "\r\n" and steps two bytes past it. It then skips spaces, tabs, CR and LF, allows one '+' or '-', and adds up digits while the code stays under 100000. A line is final unless a '-' follows the digits. JudgedCode treats any code from 1 to 999 as a code and everything else as kSmtpProtocolError. So "-220", " 220" and "0220" all count as greetings, and a bare-LF stream is read as one unfinished line. The client now accepts bare LF, reads a code with no text after it as a whole reply, and refuses anything else, so the two have drifted apart.

I'll split on '\n' and drop one trailing '\r'. A line is well formed only if it starts with three digits, the first of them 2 to 5, and the line then ends or goes on with a space or '-'. I keep the code of an open multi-line reply in a running variable, and a continuation carrying a different code counts as malformed. A malformed line gets code 0 and is final, which closes the reply and clears the running code. Since every code is now either 0 or a valid reply code, JudgedCode only has to map 0 to the protocol error.

Line endings now take one or two bytes, so the harness can no longer add size plus 2 to count greeting bytes. Each line will carry the offset just past its LF. The harness should also assert that a malformed greeting ends with kSmtpProtocolError and never with success. Cases worth pinning are "-220", " 220", "0220", "22 ok", a bare code "220", and a continuation that switches code.